On the login screen, a screen reader currently finds two buttons that both log in. One is the visible "登录系统" button. The other is a small hidden default button that exists only so that Enter in the input boxes logs in. Blind users should hear only one login button, and Enter in the boxes must keep working.

LoginView creates m_defaultButton as a plain QPushButton. It sits beside the form at a small fixed geometry with ClickFocus, and it serves as the target for Enter in the boxes. It duplicates m_loginButton, the drawn KitButton. Because it is an ordinary push button, the accessibility tree exposes it as a second login control, so a reader announces the action twice. I want it out of the accessible tree while it still works as the default button. Removing it would lose the Enter behaviour. Giving it a name would still leave two buttons. So I call DrawnControlAccessible::conceal on it, the same helper the drawn tiles and the avatar use with present.

The call has to come first, before setObjectName and setGeometry. The first property change already makes Qt ask for the widget's accessible interface, and a cached plain interface would defeat the concealment. A test should check that the accessibility tree under LoginView holds only one login button. It should also check that Return in a box still starts the login.